When a run's journal is cleared, a file the run wrote is deleted only if it still holds exactly what was written. The content is checked through one open of the file, but the deletion goes by name. If an editor saves over the file in between, by renaming a new file onto the name, or if a link is put there, the player's file is deleted. The wanted outcome is that a name is deleted only while it still names the very file that was opened and checked. Anything put there since stays.

Today, `holds_written_content` checks a name by its attributes, then opens it and compares a sha256 digest with the journal entry. After that, the name is deleted through `removed`, which goes by name. Between the check and the unlink, the name can come to point at something else, and whatever is there then is removed. I want the deletion tied to the file held open. So the folder gets a call that takes the name and the `ReadOnlyFile` it was checked through. It compares `st_dev`/`st_ino` from `fstat` on the open descriptor with `fstatat` on the name, using `AT_SYMLINK_NOFOLLOW` so a link is looked at and not followed. It unlinks only when the two match. The journal code then goes through a helper that probably does the size and digest check and this removal on one open file. I'd rather do that than re-check the content by name, because a second look by name has the same race.

The edge cases decide the results. A name that is gone (ENOENT) is not an error; it reports false. A link standing in the file's place has its own inode, so it is not removed. A new file renamed over the old one also has a new inode, so it stays. The same file written through its name keeps its inode and is removed, because whether the content still matches is for the caller to judge. The header should also say plainly that the system cannot delete a name on condition. A file put there between the look and the unlink still goes with the name.

The test should pin all five cases from one table. For each case it should check the returned bool, and check that the name is gone only when removal is reported. Otherwise the name's `symlink_status` type should be exactly what it was before the call.